The viewer's tests cover the modern formats and a few older ones, but nothing checks that the classic formats (Photoshop, TGA, PCX, the various BMP flavours, ICO and the netpbm family) load at full size with the right colours across their common variants. Many of these variants come from ImageMagick. Some it cannot produce at all: 32-bit float Photoshop files, Photoshop's own way of storing transparency, 16-bit TGA, and four-plane EGA PCX. The test fixtures should be able to produce every one of them, so the loader is checked against files like those users actually open.

The fixture helpers already drive ImageMagick. writeProfiled pipes a source through convert with a colour profile, and the other helpers write JPEG XL and similar formats. What is missing is a general way to hand a QImage to convert with arbitrary options. The new classicFormats test needs one to ask for "-depth 16", "-type Palette", "-compress RLE", "-orient TopLeft" and format prefixes such as "BMP3:" or "PSB:". The hostile corpus also wants valid PSD, TGA and PCX files to damage. writeWithMagick saves the picture to a temporary PNG and runs convert quietly with the options placed before the output path. A prefix in the path then picks the format.

A few variants cannot come from convert, so I build them by hand. The first is OS/2's second bitmap version with its shortest header. ImageMagick writes a 40-byte Windows header, and an uncompressed one converts easily. I keep the first 30 bytes, drop the 24 that follow, write 16 as the header size at offset 14, and lower the pixel-data offset at 10 by the same 24 bytes. The palette and pixels after the old header move up unchanged. The header comment limits this to uncompressed input, because the shortened header carries nothing past the bits per pixel.

For Photoshop I need two files. The first is RGB stored as 32-bit floats, which Photoshop keeps in linear light. So each sRGB channel goes through the usual piecewise curve: divide by 12.92 at or below 0.04045, otherwise use the 2.4 power, which is why I need <cmath>. The float bits are then written big-endian as raw rows with no resources and no layers. The second is an 8-bit file as Photoshop's own writer makes it. It has a version resource, a layer-section count of -1 so the fourth channel is read as merged alpha, and colour channels already blended with white (value·alpha + 1 − alpha). The loader has to undo that matte, and a half-transparent picture shows whether it does. I considered building both on top of a convert PSD, but patching its resource and layer sections would be more fragile than writing the whole thing.

The TGA file is image type 2 at 16 bits per pixel, five bits a channel, with descriptor bit 0x20 set so rows run from the top. I keep the picture's own order to match. The PCX file has version 5, run-length coding, one bit per plane and four planes, with the 16-colour palette in the header. Every byte is written as a run of one so the decoder's RLE path is exercised. Each plane row has an even byte count, and colours get indices in order of first appearance. Beyond 16 colours the palette would silently break. I leave that to the caller, which the header documents as "at most 16 colours".

The byte helpers go in an anonymous namespace, with appendNumber choosing the byte order. handMadeVariant is the single entry point the test calls by file name: linear.psd, matted.psd, five.tga or ega.pcx. It returns an empty array for any other name, which tells the test to fall back to writeWithMagick. The header needs the three public declarations. The test needs the classicFormats rows, and the hostile corpus needs the psd, tga and pcx kinds plus its overrunning-run files.

The test should pin down that each variant decodes at its full size and matches the source in its kind: colour, grey, mono or alpha. The matted PSD must come out half transparent rather than washed toward white. The float PSD must return sRGB values close to the originals, and the bottom-up TGA must not come out upside down.